The window tests only check behaviour, so nobody can see what the window looks like without running the program. They should also render the idle window, the window while ringing with the error hidden, and the about box into image files in the build folder. A person can then look them over.

The fixture already drives the window. It shows frm, picks a method through cboMethod and cboMethodChange, uses RingUntil to let the ringing advance by row count, and triggers the about box through mnuHAbout. What it never does is capture anything. I add one test that calls grab() on the widget and saves the result as a PNG at three points: after frm->show(), partway through ringing, and with frmAbout shown. I don't compare pixels against a reference image. Fonts and styles differ between machines, so such a check would fail for reasons that have nothing to do with the code. The test only asserts that each save succeeded.

For the ringing shot, I choose method index 6 and click butErrorPick, which should hide the error. The grab happens inside the RingUntil callback when n reaches 20. A flag guards it so it runs only once, and the callback returns true from then on so the ringing stops. After grabbing the about box I hide it again, so the fixture's later state stays clean. The images are written to the working directory, which is probably the build folder.